The test suite checks several behaviours more than once. Mod conflict resolution is tested inside the mod-folder tests. Refused values and single-cell edits are checked in more than one command-line test file. Each file also keeps its own copy of a "read the folder, with modification times" helper. Each behaviour should be pinned down once, in the suite that owns it, so one change in behaviour breaks one test rather than several.

The mod-folder test file ends with a ModCells test. It builds four mods over a few ship cells and expects FindConflicts and ConflictLine to report only the one value set to different texts, with the later mod winning. It also checks the size of Overlay and one of its values, and the Differences count against the first mod. None of that concerns reading a mod folder, which is what the other tests in the file do. It sits here only because the mod-level types happen to be at hand. I am taking it out of this file so the file tests sheets in a mod folder and nothing else. I still need to confirm that conflicts, overlay and differences have coverage where the mod cell logic is tested. Ideally that coverage includes the case where two mods set the same text, which must not count as a conflict.

The same cleanup reaches other files. The exact-changes tests and the ship-command tests each define a private helper that appends modification times to file bytes. They switch to the shared GameFiles(root, true) and ReadFolder(path, true). A few duplicate checks go from those files too: the per-cell byte test and the refused ship-set values. A startup test for a swap the switch file no longer allows is added in the startup tests. After the move, each concern should still fail in exactly one place.